The live check of the progress window takes too long. It waits 1.5 s after the window appears before taking its first picture, then 1 s more for the second, and only afterwards covers and uncovers the main window and clicks Cancel. Short operations can end before the check gets through its steps, so the repaint and cancel checks never run. I want the first picture taken as soon as the window shows, or after ARCANOTE_LIVE_START ms when that is set. The repaint check should happen inside the one-second gap between the two pictures, so the whole check finishes sooner.

Today the `Check` struct runs a small step machine on a timer. The value `since` is computed as `MsBetween(shown, now) + 1500 - start`, and `start` defaults to 1500, so `since` is just the time elapsed since the window showed. The first picture is probably taken once `since` reaches 1500. From there the steps run in order: the second picture at 2500, the red cover over the main window at 2700, the covered grab at 3000, the uncovered grab at 3300, and then Cancel is clicked. That means Cancel comes 3.3 s after the window appears. Any operation shorter than that escapes the repaint and cancel parts.

The simplest fix is to make the default `start` 0. Then `since` begins at 1500 the moment the window shows, and the first picture is taken at once. A value given through ARCANOTE_LIVE_START still pushes the first picture later by that many ms. Shrinking every threshold would also work, but it would make the arithmetic harder to read. Keeping the 1500 offset keeps the existing thresholds meaningful.

I also reorder the steps so the cover test fills the wait between the two pictures. The cover goes up at 1600 and the covered grab is taken at 1800. The uncovered grab at 2100 is still 300 ms after `cover->hide()`, so the printed "300 ms after uncovering" message stays true. The second picture moves to 2500, which keeps it 1 s after the first and keeps the "pictures 1 s apart" message honest. The cancel click then follows the second picture in the same step as before. The step comment has to be updated to the new meaning of each step: 0 waiting, 1 first picture, 2 covered, 3 uncovered, 4 checked, 5 cancelling.

One edge case is that the red cover is now on screen while the progress window is changing, between the two pictures. The pictures grab only the progress window's `frameGeometry`, and the cover spans the main window's geometry. If the progress window overlaps the main window, red could leak into the progress-area grabs. I need to check that, though the cover is hidden by 2100, well before the second picture. What the test should pin down is this: the first picture is taken right as the window shows, about 1 s separates the two pictures, almost no red is left 300 ms after uncovering, and Cancel is clicked right after the second picture, about 1 s after the window shows.